Range labels built from a file's single-precision values show float noise: a width of 14.6 appears as "14.6000006103516". These labels should show the value the file actually holds, "14.6", so the numbers match what the user entered and are readable.

RangeText passes the widened doubles straight to FloatToText. FloatToText gives the shortest general form with up to 15 significant digits, so a single such as 14.6f, once widened to 14.600000610351562, comes out with its binary noise. The noise is real at double precision, so FloatToText is right to keep it. What is wrong is the precision being asked for. I'll add a helper in the same header that narrows to float, prints the shortest decimal that round-trips as that float with std::to_chars, and reads it back as a double. Formatting with "%.7g" instead of FloatToText would be cruder, and it would not give the shortest string every time.

One edge case is a value outside float's range, where the cast is undefined. The guard is written as !(fabs <= max), so values that large come back unchanged, and NaN takes the same path. Tests should cover 14.6f and 0.3f widened, exact values like 168 and -2.5, 1e39 staying unchanged, and the final text "14.6". RangeText is the call site that needs it, and other callers that format values taken from singles probably deserve the same treatment.